When a batch run walks a folder, matching entries that are not regular files, such as symbolic links, pipes, devices, sockets, or entries that cannot be examined, are skipped without a word. A folder that cannot be read only gets a warning box and nothing in the report. A file swapped for a link after listing is followed. Names whose bytes are not valid text display wrongly. Long recursive walks keep every visited folder locked. The report should account for every matching entry and every unreadable folder, never act through a link, show names faithfully, and release each folder once finished.

Today ProcessFolder reads each folder twice when subfolders are turned on, once through Folder::listFiles and once through Folder::listSubfolders. Both skip symbolic links and anything that is not a plain file or folder. If either read fails, a message box appears and the function returns. Nothing goes into the report and the folder's lock stays held. So the report cannot tell an empty folder from one full of links, fifos or unreadable entries, and an unreadable subfolder leaves no trace once the dialog is closed. Later, processFileStep checks the file with QFileInfo, which follows links. If a file was replaced by a link after the listing, the run would work through that link on whatever it points to.

I will use one read per folder, Folder::listFolder. It returns files, subfolders and a list of other entries, each with its kind and errno, and the folder stays open only while it is read. Merging the two existing listings would still open the folder twice and could see two different states of it, and they have no place to keep what they drop. Subfolders are only kept when blnSubdirectories is set. Other entries are filtered by the same spec as files. After that I clear the contents, because the recursion goes deep and each level should not keep a whole listing in memory.

A new function, reportOtherEntries, writes one line per other entry after the file results and before the blank line that ends the folder's block. That blank line therefore moves out of the per-group loop. The "Encrypting … in …" header also has to appear when only other entries match. Links and special files are not counted in intFilesAttempted, since nothing was meant to be done to them. An Unreachable or Missing entry might really be a file, so it counts as attempted and not done. For an unreadable folder, when not surveying, I add a line built by ResultTexts::UnreadableFolderLine to the report and release the folder's lock. The message box stays as well.

In processFileStep I check the entry itself through PathEntry::of, without following links. A Missing entry keeps -3 and Unreachable keeps -4. A Link becomes 12 and any other non-regular kind becomes 13, and StepResultText maps these to the same wording the listing uses. groupable now takes a path, and the caller checks for Kind::Regular first. The survey's size comes from PathEntry::size, clamped at zero in case it returns a negative error value. Every name that reaches the report or a dialog goes through NativeName::shown, including the refused folder and clash paths. The existence test and the rename of the result also move to PathEntry. I still need to confirm what the false argument to PathEntry::rename means before I rely on it.

leaveFolder commits the pending group, syncs pending in-place work, and releases the input lock, plus the output lock if the output folder differs. It runs after a folder's own files and before its subfolders are entered, but only in a real run with subfolders turned on. When there is no recursion, I need to check that the existing end-of-run cleanup still releases the single folder's lock, and that releasing twice does no harm.

Tests should cover several cases. A matching symlink should give "a symbolic link: not followed", leave its target untouched, and leave the attempted count unchanged. A fifo should give "not a regular file". An unreadable subfolder should get a report line while the rest of the walk continues. A file swapped for a link between listing and processing should end with code 12. A name with non-UTF-8 bytes should display correctly. The lock of a finished folder should be free while later folders are still being walked.